When the hub link gives an order request to an account's intake queue, the waiting order manager only resumes on a later turn of its event loop, even when the link runs on that same thread. This adds latency to every order. I want a non-blocking way to hand a value to a channel. If a taker is waiting and the caller is on the taker's loop thread, the taker should run before the call returns. From any other thread it should still be queued safely. If the channel is full, the value must stay with the caller so the link can still answer the request.

Requests from the hub link now reach the order manager as a `hub::OrderRequest` on a `util::Channel`, already decoded, and the manager's `run` loop takes them one at a time. A producer has two options today. Waiting on the channel needs a coroutine. A plain push probably only schedules the waiting taker to resume later. Neither fits a link that wants to give up a request right away and answer it itself when the queue is full. On the shared thread, the extra hop through the loop's queue is pure latency on the order path.

I plan to add `try_hand_over`, which takes the value by reference and returns whether the channel accepted it. It moves the value only on success, so a refused value is still intact for the caller. If a taker is waiting and the calling thread is running the taker's loop, the taker resumes inline. Otherwise the resumption is posted. The inline case has to be judged by the loop, not the strand. In the test, the taker is spawned on a strand, yet the hand-over comes from a plain post to the loop and is still expected to run inline. I still need to check how the resumption stays consistent with the strand's ordering.

The test should pin down five things. After a hand-over posted onto the loop, `taken` already holds one value before the call returns. A hand-over from a separate `std::thread` succeeds, but the count seen right after it is still 1. After a poll, both values arrive in order. Closing the channel ends the taker. A channel of capacity 1 with no taker accepts a first value into its buffer, refuses a second, and leaves that second string unchanged.